A data subcommand given an unknown option, such as a misspelled flag, should not take it as a file name or number. It should stop with a usage error that names the option. Arguments after "--" should still be passed through unchanged, so operands that begin with a dash remain usable.

In runDataCommand, once the command word is taken off the front, everything left in rest goes unchecked to the matching entry in kSubcommands. An argument like "-x" or "--outptu" therefore ends up as an operand, and the subcommand probably treats it as a path or a number, which hides the typo. I want a single pass right there, before DataContext is built, so every subcommand gets the same behaviour. Doing it inside each subcommand would repeat the same check many times.

The pass collects operands. "-o" and "--output" are the only options any subcommand takes, so they pass through along with the value after them, if there is one. "--" ends option parsing, and everything after it is copied as-is. A lone "-" does not count as an option because of the size check. Any other argument that starts with a dash returns usage("unknown option '…'"). Tests should cover a misspelled flag, a negative-looking operand after "--", and "-o" appearing last.